When a selected node is moved under a parent whose branch is collapsed, it disappears from view. It should stay selected and in sight, with its new parents opened around it. When the selected node is not part of the move, the tree's expansion should be left alone.

TreeModel::MoveToLastChild takes a node out of its old place, points it at the new parent, inserts it at the end of the parent's children and tells the listener with NodeMoved. It never looks at the selection. If the moved branch holds the selected node and the new parent sits in a collapsed branch, the selection ends up hidden. The view then probably hands its highlight to some neighbour. Select already opens a node's parents, so after the move I re-select the selected node whenever InBranch(selected, node) holds. That covers the moved node itself and any descendant of it. I do this after NodeMoved so the view has the row in its new place first. Expanding only the immediate new parent would not reach grandparents, and re-selecting reuses the one rule already in place.

The condition matters. An unrelated selection must not cause branches to open just because something else moved. The model test moves a2, with a2x selected below it, into b1x under b. It then checks that the selection is unchanged and that b, b1, b1x and a2 are expanded. Next it selects a1, collapses b, and moves a2 into a. It checks that a1 is still selected and that b stays collapsed.